In the load dialog, the label on the load's value shows a unit that does not track the chosen load type. When the type is one whose value is a moment it should read N･m, and when it is a force it should read N, so users enter values in the right unit.

The load dialog test already sets the type combo, reads back the shown fields and accepts with type 1 and value 122.625. The value label's unit probably comes from a fixed string, or is set only once when the dialog is built, so it does not change with the type. The fix belongs in the dialog. It should update the value label's text whenever the type combo's index changes, and also at construction, so a stored type shows the right unit from the start. The position label stays "位置[m]" whatever the type.

In the test I find the label by its visible text among the dialog's QLabel children rather than by an id, since the text is what matters. With type 1, "値[N･m]" and "位置[m]" must both appear. Setting the index to 0 must turn the value label into "値[N]". Still to check: what the label shows when a stored type is not in the list and no type is chosen.